Every timed deadline asks the platform for the performance-counter frequency again, even though the answer rarely changes. The frequency should be obtained once and reused, and still be right after tests switch between the real and the virtual clock.

Today the `Deadline` constructor that takes milliseconds calls a file-local `Frequency()`. That helper calls `platform::QueryPerformanceFrequency` on every use and falls back to 1 when the result is not positive. Its comment explains why nothing is cached: tests flip between the real and the virtual clock, and the two tick at different rates. So the cost is one platform query for each timed deadline built, and the logic sits privately in this file where no other timing code can share it. I want one shared accessor, `GetPerfFrequency()` in `runtime/PerfFrequency.h`, that keeps the answer but notices a clock switch. With that in place the local helper and its comment go away. The millisecond-to-tick conversion stays the same, and so does the overflow note on it.

A plain static cache would break the very case the old comment warns about, so the kept value has to follow the clock in use. I still need to confirm the shared accessor keeps the fallback to 1 for a non-positive frequency, so the conversion never produces a zero or negative rate. Other places that query the frequency themselves should probably move to the same accessor. A test should check that the accessor matches `QueryPerformanceFrequency`, that a second call returns the same value, and that after `UseVirtualClock` toggles the clock it matches the new frequency, with the clock restored afterwards.